Large loads into Postgres are slow because the foreign keys among the postings' tables (entries, postings and cost-centre postings) are checked row by row while the rows stream in. I want a large load to set those keys aside inside its transaction and put them back before it commits. The keys must return exactly as they were, with the same names and definitions. Putting them back must still refuse rows that break them, so the load fails and rolls back rather than committing orphans. SQLite loads should keep their keys as they are.

Today a bulk load into the postings' tables keeps every foreign key among LANCCONT, PARTLANC and PARTCCUS live the whole time. On Postgres that means each posting row is checked against its entry, and each cost-centre row against its posting, as it is inserted. That cost adds up on large loads. SQLite is a separate case: the test skips it, and I leave its loading path alone.

I plan a pair of database helpers. One drops the foreign keys among a given set of tables and returns what is needed to recreate them. The other recreates them. For the keys to come back exactly, the returned value should probably be built from pg_get_constraintdef together with the constraint name and the owning table, read before the drop. Rebuilding keys from schema knowledge in the code could drift from what is really installed. Only keys where both ends lie inside the set should be dropped. A key from PARTLANC to CONTCTBL stays, because CONTCTBL is not being loaded. For these three tables that should leave two keys: postings to entries, and cost centres to postings. Everything runs inside the caller's transaction, because Postgres DDL is transactional. A rollback therefore restores the keys too. When re-adding a key, Postgres validates the existing rows, so an orphan row makes the restore fail. The restore helper has to turn that database error into a std::runtime_error, so the loader treats it like its other database refusals. The loader itself must call suspend before a large load and restore before commit. That wiring is still to be done, and I need to decide what counts as large.

The test checks the following. Before anything runs, the key list includes a reference to lanccont(cdempresa, nrlanccont). Suspending returns exactly two entries, and the number of keys drops by two. Restoring and then committing gives back the identical ordered list of table, name and definition. In a second transaction, the keys are suspended and a chart account is inserted so that PARTLANC's own key to CONTCTBL is met. A PARTLANC row pointing at a missing entry is inserted next. The restore must then throw, and after rollback the keys must match the original list again.